The quillpane-convert command line has no way to report which version it is. I want `quillpane-convert --version` to print "quillpane-convert" followed by the version and convert nothing, the way `--help` behaves. Scripts and bug reports need a reliable way to identify the build.

Right now printWhatWasAsked only handles two cases. If the command asks for settings it writes settingsFileText; otherwise it writes formatsFileText. With a third print kind, Version, that fallback would quietly print the formats file. So I'm making the choice three-way: Settings, then Formats, and anything else gives "quillpane-convert " plus quillpaneVersion and a newline. That needs the QuillpaneVersion.h include here. The output still goes out through the same fwrite and fflush, so the exit code still comes from whether the flush succeeds.

The argument parser returns right away when it sees --version, and the command it hands back carries nothing but the print kind. That means this function must not touch the settings or the format list for that case. The fuzzer has to skip checkCommand for Version commands. A test should run --version followed by junk arguments and confirm three things: the exit code is 0, stdout matches the version line exactly, and no output file gets created. The --help text should list --version too.